When a screen is covered by a presented layer and that layer is later dismissed, keyboard focus is lost instead of returning to the control that had it on the covered screen. A dismissing layer also keeps taking input while it animates out. Keyboard users should come back to where they were, without having to re-tab.

Right now loadViewIfNeeded creates the view from loadView and goes straight to viewDidLoad. Nothing marks the view as a focus scope, so when another layer takes focus, the covered view does not hold on to its focused child, and there is nothing for focus to go back to. I make every controller's view a focus scope right after loadView. It has to happen there, because the flag can only be set before the item joins a window. Doing it per control or in QML would miss views built in C++. With this in place, the hosting and navigation controllers can give focus to the top or incoming view, and each scope restores its own inner focus.

In dismissPresented, the presented layer stays live until the removal animation finishes, so it can still receive keys and clicks. I disable the layer as soon as dismissal begins. That drops it out of input, and focus can move back to the covered view at once instead of after the animation. The window's new layer-focus helper probably relies on this. A test should present a layer over a focused control, dismiss it, and check that the same control has active focus again, with keys during the exit animation not reaching the leaving layer.